Two benchmarks each build their own copy of the "full" MQTT topic file: every topic row used, with most publish and subscribe cells filled. One times the save and flush of that file. The other starts a program folder and opens the topic dialog. The two builders are copied line for line and will drift apart as soon as someone edits one, and then the timings would measure different inputs without anyone noticing. The benchmarks should share one definition of the full topic file, so that every benchmark works on the same data.

In this file, an anonymous-namespace helper `fullTopicFile()` loops from row 1 to `kTopicRows`. It fills the pub and sub tables of a `TopicTables` with generated topics, flags, positions and templates, then returns `Topic_File_Xml(t)`. `Files` writes that text to `MQTT_Set_Topic.xml` in its temporary directory. The dialog benchmark holds an identical copy, spelled with `mqtt::` qualifiers, which it writes into `PROJECTS/Bench`. Nothing ties the two copies together, and that is the whole problem.

I considered leaving the builder in one benchmark and having the other reach into it, but each is its own executable with `main`. A small support header, next to the existing support code such as the maximal project, is the natural home. I'll expose the helper as `fabrello::bench::Full_Topic_File()`. This file includes it as "support/FullTopicFile.h". The dialog benchmark includes it relatively as "../support/FullTopicFile.h", presumably because its include path differs. The body moves over unchanged, so both benchmarks keep producing the same XML as today. After the move, the dialog benchmark no longer needs its `sub` namespace alias. This file still needs "mqtt/TopicTables.h" and its `using namespace` only if something else uses them, which is probably worth a glance. The build setup has to make the support directory reachable for both targets, and that still needs checking.

In the same cleanup, two other benchmarks each carry their own ratio-printing console reporter. They move to a shared `Run_With_Ratios` helper that takes a function mapping each benchmark name to its baseline name. Nothing new needs testing beyond building both executables and confirming they still run. A quick check that the written file is byte-identical to the old output would confirm the move changed nothing.